Reading a small file through ReadFileBytes sets aside memory for the whole size limit, even when the file holds only a few hundred bytes. This happens at every start-up picture and every button press. Memory use should follow the file's real size, with the same limit check and the same error reporting.

Right now ReadFileBytes opens the file and calls file.read(maxBytes + 1). That asks QFile to reserve a buffer of the full limit up front, whatever the file's real length, and the "+1" exists only so the later size check can see that the file went past maxBytes. For the small files this is called on all the time, that means a large allocation on every call. I want to read in fixed blocks instead, 64 KiB each, and append them until read returns nothing or the total goes beyond maxBytes.

Each block request is capped at maxBytes + 1 minus what is already read. That way the total still stops at exactly maxBytes + 1 for an oversized file, and the existing bytes.size() > maxBytes check keeps working unchanged. A read error also gives an empty block, which ends the loop, and the existing file.error() check after the loop still reports it. I need std::min, so <algorithm> has to be included.

Tests should cover four cases: a file of exactly maxBytes is accepted, a file of maxBytes + 1 is rejected, a file bigger than one block is read in full and intact, and an empty file gives an empty array.